When a file with a long non-ASCII name is saved atomically, the temporary file's name can come out too long for the file system even though the real name fits. This happens under Wine on Linux, where names are limited by UTF-8 bytes. The temporary's name should never exceed what the target name itself would allow. It also must not cut a surrogate pair in half.

Right now `Create` builds the temporary's head by taking the first `min(name.size(), 200)` UTF-16 units of the name, wrapped in dots. That bound works on NTFS, which counts UTF-16 units. It fails where the limit is in bytes of UTF-8, as on the Linux file systems under Wine. There, 200 CJK characters are about 600 bytes, well past a typical 255-byte limit, while a shorter real name fits. The cut can also land between a high and a low surrogate and leave a lone half in the name.

I'll keep the 200-unit cap and then step `kept` back until the UTF-8 form of the prefix is at most 200 bytes and the last unit kept is not a high surrogate. Re-encoding on each step is quadratic but tiny at this size. Tests should cover long ASCII names (200 units), long CJK names (byte bound), emoji straddling the cut, and short names left untouched.